Clearing a design (清空) empties only the 29 field texts and the status line. The sheet's extra secondaries and centre tap stay behind unless each caller remembers to clear them itself: the calc tool's script runner does it by hand, and the window keeps its own clear on its choices holder. Clear should be one design command that empties the fields and the sheet's choices together, so the window, scripts and tests all leave the same design behind. The existing Clear tests should keep passing through it.

Today `ClearDesign(FieldStore&)` sits beside `Command9_Click` and `PressDesignButton` with the field reactions. It writes "" into every field in a fixed order and then sets the status caption. The sheet choices live apart from the store, and resetting them is left to the caller. `RunAction` in the calc tool has to follow the clear with `ClearSheetChoices(choices)`, and `DesignSheetChoices` exposes its own `Clear()`. Forgetting that step leaves stale secondaries after a Clear, which is the inconsistency to remove.

I'm moving the commands into a design-commands header. The field part keeps a narrower name, `ClearFields`. `ClearDesign` and `PressDesignButton` gain a `SheetChoices&` argument, so Clear cannot skip the choices. I could instead have Clear reach the choices through the `FieldStore` interface, but not every store owns choices. The window holds them in `DesignSheetChoices`, which now gets a wrapper that presses a button with its choices. Passing them explicitly fits both cases. `MemoryStore` now carries its own choices, and `store.choices()` is what these tests hand in.

In this test file the change is mechanical. It includes the new header and calls `ClearDesign(store, store.choices())` everywhere. The behaviour these tests pin must not move. On an empty window Clear writes only the status, with no field changes counted. After `Command9_Click` every field ends up empty. An empty input voltage still raises "请输入输入电压！" with `u2` still at 36 mid-clear. A second Clear changes no field again. A further test should probably check that Clear also empties the extra secondaries and the centre tap, but that belongs with the choices themselves.